The round-trip test for the list pages hard-codes the radio memory addresses 0x8000 and 0x18000 to choose the region that must stay untouched. Those raw numbers hide what the region is. They can also drift silently from the real memory layout. The test should take these addresses from the shared named memory map, as the rest of the code now does.

The test loads an image and snapshots a byte range before a Load/Store cycle of All_Pages. It then checks that this range is unchanged, because "nothing outside the list blocks moved." The range starts at 0x8000 and ends at 0x18000. The start is where the channel records begin. The end is where the zone channel-list table begins. Both numbers are written out by hand in two places, once for the snapshot and once for the comparison. The sibling test helpers are moving to Memory_Map entries for the same addresses. In that code, Channel_Records_Default.Addr stands in for 0x8000 and Zone_CH_List_Table.Addr for 0x18000.

I'll include the Memory_Map header. I'll express the start as Channel_Records_Default.Addr and the length as Zone_CH_List_Table.Addr minus Channel_Records_Default.Addr. That keeps the byte span identical to the current 0x18000 - 0x8000. I'd rather not add a local constant here, because the map is the one source of truth. The behaviour of the test must not change. The same span should be compared, and the later check that Ram_Data settles after a second Load/Store stays as it is.